The command table lists every page command by hand. That is three rows per page kind: the single-page fetch, the batch command and the history list. Each kind also needs a pair of hand-written wrapper functions and a separate declaration. The name of a command and the behaviour of its kind live in different places, so adding or renaming a kind means touching several files that must agree. It is easy to miss one. Each kind should be described once, and its commands should reach the table from that description. The command names the page calls must stay as they are today.

Today kCommands is a plain constexpr array of CommandEntry. Alongside the credential, output-directory, job and crawl rows, it spells out nine history-list rows, eight single-page task rows and eight batch task rows. Each page row points at a free function in commands, such as scrape_page or batch_scrape. That function is a one-line forward to pages::single_command or pages::batch_command, instantiated for a kind struct that is private to its own .cpp file. So the string "scrape_page" sits in the table, the event and folder sit in ScrapeKind inside scrape.cpp, and the declaration sits in page_commands.hpp. Nothing ties the three together.

I am moving the kind descriptors into page_kinds.hpp. Each descriptor carries a Commands value with the single, batch and history names. PageKinds lists them all. page_commands.hpp then stops declaring sixteen functions and offers two constexpr builders, page_task_rows and history_list_rows. They expand over KindList<K...> into std::array<CommandEntry, N>. The task rows come out as every kind's single command followed by every kind's batch command. That keeps the table's current grouping, singles first and then batches, but the order inside each group now follows PageKinds and no longer follows the old hand-written order. That is fine, because lookup is by name.

The table now holds a mix of single entries and arrays. A C-style array initializer cannot splice an array in, so I need a small constexpr rows(...) helper. It takes a pack of parts, sizes a std::array by summing a per-part row count (1 for a CommandEntry, tuple_size for an array), and copies each part in order. I considered writing one std::array concatenation by hand at the call site. The variadic helper keeps the table readable as one list in source order, with the group comments intact. The other option was to drop constexpr and build the table at startup with a vector, but then it would no longer be a constant.

The crawler history is not a page kind, so it stays a single row. I now write it as history_list<kCrawlerLog>, the same path the kinds take, instead of commands::list_crawler_history. run_crawler and the crawl rows are unchanged. The trailing comma after the last row has to go, because the table is now a function-call argument list. kCommands changes type from a C array to std::array. Whatever reads it, probably a lookup that iterates or takes its size, still needs a look to confirm that it works with std::array. The per-kind .cpp files lose their Kind structs and their wrapper definitions, as scrape.cpp does here, where only the scrape document helpers remain. I need to check that no other code still calls the removed commands:: functions, and that the old list_*_history functions are either gone or no longer referenced.

Edge cases come down to the row count. The summed size must match exactly what add writes, otherwise next would run past the array, which is a compile-time error in a constant expression and not silent. Duplicate names would now be easier to introduce through a descriptor typo.

A test should check these things:
- Every name the page used before is still present: all sixteen page task names, the nine history lists and run_crawler.
- Each resolves to the right mode, immediate for the history lists and task for the page commands.
- No name appears twice.
- The table size equals the old count.
- Unknown names are still refused.